The import confirmation dialog is always in Korean. Its title, the accessible name of the details box, the button labels, the "already existing shipment" reason and the "line N: reason" prefix are all fixed Korean text. An English-speaking user who opens an import therefore gets a Korean dialog, even when the rest of the interface is being moved to follow the locale. These user-visible strings should go through the same translation mechanism as the rest of the program. Korean should stay the source language, and an English catalogue should be able to supply its own wording.

Right now CImportConfirmDlg builds every user-facing string with QStringLiteral. That covers the window title, which also becomes the accessible name, and the accessible name of m_details. It also covers the Ok/Cancel or Close button texts and, in the static Details helper, the duplicate reason and the "%1행: %2" line prefix. None of these can ever reach a translator, so the dialog ignores whatever language is installed.

The other dialogs and panels are being converted the same way: StatusHistoryDlg, StatusOptionsPanel and TrackingPageWindow. There QCoreApplication::translate is called with a context named after the class without its C prefix. I'll do the same here and use the context "ImportConfirmDlg". That keeps extraction tools grouping these strings sensibly and the catalogues consistent. I choose the free QCoreApplication::translate over the class's tr() because Details is a static function and still needs a context. It would also be odd to mix tr() into a file where every sibling uses the explicit form. The Korean text stays as the source string, so with no translator installed the behaviour is exactly as before.

The line prefix needs care. The format string "%1행: %2" goes through translate before the two .arg calls, so a translation can reorder or rephrase it while keeping both placeholders. When line is not positive, the reason is still used alone, unprefixed, as before. The parse error reasons come from error.reason as a u16string produced elsewhere. This dialog does not translate them. Whether they get translated depends on that core code, which probably routes through its own translate function and still needs a look. The title is translated once, and setAccessibleName(windowTitle()) then picks up the translated title for free.

Beyond this file, the new Korean source strings need entries in the English catalogue under the ImportConfirmDlg context. That includes "가져오기", which serves both as the title and the Ok label and therefore shares one entry. The include of QCoreApplication is needed for the call.

For testing, the existing main-frame test installs each language and checks that visible texts carry no Hangul in English. An import dialog check there would be useful. Build a plan with one error and one duplicate, open the dialog under English, and assert that the title, button texts and the duplicate line contain no Hangul. The line number should still appear. Under Korean, the original texts should come back unchanged.